String resource numbers and register addresses are scattered as bare literals and per-file constants across the instrument and upgrade code. For example, 10673 is repeated in several places. We want one shared, named source for each, so the same message or register cannot drift between files.

CSelectAddr::Identify reads the instrument type with ReadTypeIndex and the constant kTypeRegister. If the type comes back as kTypeUnknown, it shows LoadString(10673) as a bare number. The software-upgrade code keeps its own kNotSupportedId = 10673 for the same message. The instrument-info and software-file code each define kInstrumentTypeId, kApplicationProgramId and the other string IDs again in anonymous namespaces. So several IDs are defined in several places, and a renumbered resource has to be found by hand. I'm moving all string IDs into a shared string_ids.h header under a str namespace, with names like str::kUnsupportedInstrument. Register addresses move into registers.h under reg, replacing upgrade_registers.h. I'm not adding more local constants, because that keeps the duplication.

Identify only needs the new include plus reg::kType and str::kUnsupportedInstrument. Its behaviour does not change. Every caller of the old register names and upgrade_registers.h needs a look so nothing still includes the old header. A test should confirm that each str constant keeps its old numeric value, especially kUnsupportedInstrument at 10673, and that reg::kType matches the former kTypeRegister.